Making an owned copy of a clipboard record preview that points into a batch decodes the whole UTF‑8 text up front. That does extra work and memory for previews that may never be read. Copying should only keep the bytes alive independently of the batch, with decoding still deferred until the text is first requested.

Today `ownCopy()` returns `*this` only when there is no shared state or the preview was made from a string (`decoded`). In every other case it calls `text()` and builds a new preview from the resulting QString, which forces the decode. `batch()` also checks `decoded` before returning `shared_->batch`. What matters is whether the preview points into a batch's block, so I key `ownCopy()` on `shared_->batch` being null. A preview that does not borrow from a batch is already independent and can be returned as is. For one that does, I copy the raw bytes into an `OwnedPreview`'s QByteArray, point the inner `Shared`'s `utf8` and `size` at that array, and hand out an aliasing shared_ptr. `batch` stays null and `decodeOnce` is untouched, so decoding still happens lazily through the existing once_flag path.

This only holds if `batch` is null for string-made previews. I note that in the field comment and simplify `batch()` to return it directly. I still need to check that every constructor and `OwnedPreview` leave `batch` null. Tests should cover these points. An owned copy reports `batch()` as null. Its `utf8()` matches the original bytes. `text()` still decodes correctly after the batch is freed. Copying a string-made preview returns the same shared state.